The headers are formatted by hand and inconsistently. Project includes come after the standard library ones, access specifiers sit flush left, and some enums pack many enumerators on one line. The headers should follow one consistent formatter style so that diffs stay clean and reviews focus on content.

In this header, CompiledScript puts `public:` and `private:` at column zero. The project include "core/GameRules.h" comes after the block of standard headers like <memory> and <vector>. The other headers I'm touching have the same pattern: AdvancedCheck, OddsSource, ScriptContext and TablesScriptContext. The advcol::AdvancedColumn enum also lists most of its values on a single line. The cause is probably just hand formatting with no shared style applied.

I want project headers first as their own group, then the system group, with access specifiers indented by two spaces and enumerators one per line. I won't reorder declarations or touch comments, so behaviour stays identical. The order of the project includes among themselves stays alphabetical. Moving GameRules.h first means each header must still compile on its own, which is worth checking. There is no behaviour to test here. A build, plus a formatter check in CI if there is one, is what should pin this down.